The torture driver decides whether a session is durable ("ack") by remembering whether each setter returned false since the last restart. That misses state that only stays in memory, such as a store that never opened or a save that failed earlier. It also never exercises a help question left unanswered, and it does not raise the kiosk's alerts for a store that cannot open or cannot save. The driver should ack only what the store actually holds on disk, cover an unanswered help question, report the same alerts as the kiosk, and drop the "?" result now that every call reports a result.

Right now the driver wraps every call in a `result` template. If the call returns void, the template yields "?". Otherwise it yields "1" or "0" and announces "nondurable" on a false result. A `durable` flag is set from the result of the restart and then ANDed with the last result of each `choose` loop. The ack is printed when `durable`, the shown state and `tool.complete()` all agree. The help choice is a plain bool taken from bit 20 of `mix(s)`. It is set after the eight answers.

The weak point is the `durable` flag. It only reflects return values the driver happened to see. Suppose a store failed to open, or an earlier write failed and the change still sits in memory. A later successful call can then make the session look durable when nothing is on disk. I would rather ask the store itself. That means holding the store as a `SqliteSettingsStore` rather than the base interface, and acking only when `isDetached()` is false and `unsavedChangeCount()` is zero. This is the real definition of durable, so the hand-tracked flag can go. Every call still goes through a small `noted` helper, so a false result is still announced as "nondurable WHAT". The calls I use now all return bool, so the void branch and the "?" output have no purpose left. The header comment should stop mentioning "?", and `<type_traits>` is no longer needed.

The alerts need to match what the kiosk does. The unsaved handler should fire "Could not save the answers to disk!" through the same `PrintingAlerts` instance that `CSVFile` uses. A non-empty `openFailure()` should produce "Could not open the kiosk's settings!". These show up as ALERT lines, so torture.py can check them. I am modelling them on the kiosk's main; I still need to check app/main.cpp to be sure the texts and titles match exactly.

Help gets three outcomes instead of two. `helpFor` takes two bits: 1 means ask for help, 2 means decline, and anything else leaves the question unanswered, which the row records as "N". expected() in torture.py has to derive the same value from the start second, so that side must change together with this. I also move the help choice before the answers. The eighth answer is what completes a session, and completion is when the session may get logged. If help were set afterwards, a complete row could go out with a stale help value. For an unanswered help question nothing is set, and the shown check compares `helpWanted()` against false.

The retry behaviour stays the same: up to three attempts, repeating only while the shown value differs. I write it inline for the help choice and for each answer, rather than keep the generic `choose` lambda, because the help loop now has to be skipped when there is no choice. The `shown` check now includes `tool.complete()`, the start second and every answer. The "logged S R" lines print " 1" or " 0" from the `addToCsv` result, both in the launch path and in the loop. The startup restart and the restart between sessions are still noted but no longer feed any flag.

A test should pin down several things. An ack must never appear for a session whose answers are not in the store after a crash or a failed save. A detached store must produce the open alert and no acks. Rows with help left unanswered must show "N" and still be acked when durable. A logged complete row must always carry the final help choice.